Three browse-query tests each walk a plan's key statement the same way. Each opens a query on the connection, steps through it, and collects the MOVIE_ID column in order. The same block is copied three times, and one copy also turns each id into an integer before looking up the title. This makes the tests longer than they need to be and lets the copies drift apart. I want that key-walking done in one place the tests share, so each test states only what it compares. The order must be kept and no assertion should change.

In three of the test slots I open an FbQuery on the connection and set its SQL to plan.keysSql. I open it, loop over next(), and push each row's MOVIE_ID as a string into a list, then close the query. The first copy does more: it converts the id with toInt() and feeds it straight into a title lookup through SelectColumn inside the loop. The other two only collect the keys and compare them with what MOVIE_EXTENDED_VIEW returns. The logic is identical apart from that detail, so it belongs in one helper on the TestBrowseQuery fixture, next to removeLinksWithoutMovie. The helper takes the key SQL and returns the keys as a QStringList in the statement's order.

The helper uses dm->MainConnection, like the existing removeLinksWithoutMovie does, and does not take the connection as an argument. That only holds if the tests' local c is that same connection. I probably need to check where c comes from in those slots before relying on it. The FbQuery lives inside the helper, so it closes when the helper returns instead of through an explicit close(). That matters because each test deletes rows at or above 3000 right after walking. The walk then needs to be finished by that point. Returning a fully collected list guarantees that.

For the title-lookup test I could make the helper return integers, or take a callback. Strings are simpler, because two of the three callers compare string lists directly. The third can append the key string to "select TITLE from MOVIE where MOVIE_ID = " instead of going through arg() with an int. MOVIE_ID is an integer column, so its string form is a plain number and the concatenated SQL stays valid. One loss is that toInt() would have turned a non-numeric value into 0, while concatenation would give broken SQL. That cannot happen for an integer key. The first test gets a plain for-loop that builds the title list from the keys. The other two reduce to a const assignment.

Nothing outside the test file needs to change. The tests' assertions stay as they are: the title order against the view, the coalesce and execute block checks, and the non-empty and minimum-size checks. They already pin down that the keys come back in the statement's order, which is the helper's only contract. If they pass unchanged, the refactor preserved behavior.